The sound-server connection errors (the sound system not starting, or no sound server answering) are fixed English text that translators cannot reach. The rest of the sound messages are being made translatable too. These should be as well, so a user running the program in another language reads them in that language. The English wording stays as it is.

Today PulseConnection::connect returns its failures as QStringLiteral text. That covers the context that cannot be created, and the "No sound server answers (%1)" sentence, which appears twice: once when pa_context_connect fails and once when the wait times out or the context does not become ready. The "no answer" reason that fills %1 on a timeout is a literal as well. Because none of these is marked for translation, no translation tool collects them. Since connect is a member function, I wrap each string in tr() rather than QCoreApplication::translate, which the free functions elsewhere need.

For tr() to compile, PulseConnection must have translation functions, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add one if it is missing. The two identical sentences share one context, so they become a single entry. The %1 stays inside the whole sentence so a translator can move it. "no answer" must be translated too, but the text from last_error probably comes from PulseAudio and is not ours to translate. A test should confirm that with no translator loaded the English text is unchanged and %1 is still filled in.